The product X^T Y on numeric matrices (TransposeTimes) first builds a full transposed copy of X and then multiplies it. When X holds a whole library's features, that copy costs as much memory as the data and adds a full extra pass over it. I want X^T Y computed straight from X, without the temporary, and at least as fast as the blocked product we already have. The results must stay bit-for-bit identical to today's on every machine. That means the same order of summation over j, no fused multiply-add, and the same answers from the plain and AVX2 paths.

The blocked product is built on two kernels, AccumulateRowBlock and AccumulateTile. Each treats the left factor row as contiguous and reads a[j]. TransposeTimes only checks the shapes and then returns Transposed().Times(y). So the blocked path only ever sees X^T after it has been copied into a fresh matrix. The tile kernel keeps a scalar double acc[4][8] and leaves vectorisation to the compiler, once in the plain build and once under gnu::target("avx2").

The transposed copy is there only because the kernels cannot walk a column. Row i of X^T is column i of X, which is one element every cols_ places. If the kernels accept a step for the left factor, TransposeTimes can pass the data of X with step cols_, and Times can pass step 1. I prefer this to a separate transposed kernel or to transposing block by block, because it keeps one summation loop for both products. Equal order of additions is what keeps results identical.

In the tile kernel the four rows r are four neighbouring columns of X, so for a fixed j the four factors a[r][j * step] sit side by side in memory. Striding costs little there. The per-j work is still eight contiguous values of y against four broadcast scalars.

I also want the tile kernel's register use to be explicit rather than left to the autovectoriser, so I use a four-double GCC vector type. That gives two of them per tile row, and a static_assert pins kTileRows at 4 and kTileCols at 8. Loads and stores go through memcpy because out and y rows carry no alignment promise. The load helper fills a reference instead of returning the vector, since returning a 32-byte vector by value would tie the plain build to the AVX calling convention. The update is written as acc += f * b, one product and one addition per j in j order, the same sequence as the scalar loop. With no fma target the compiler has no fused instruction to contract to.

In the body functions the step is a ptrdiff_t, so j * step is formed in that width and cannot overflow int on a tall X. The public functions and the dispatch table take an int step, which widens on the call. The function-pointer types in Kernels, both Plain/Avx2 wrappers and the header comment and declarations all need the new argument. The callers in the numeric matrix code have to pass it too, probably through one shared blocked helper that takes a row step and a column step. TransposeTimes should also send y.Cols() < 1 to Tx rather than into the blocked loop.

Separately, Centre builds a whole new matrix with SubCols. For the same memory reason, it should subtract the means in place row by row.

Tests should compare TransposeTimes with Transposed().Times(y) for exact equality, not a tolerance, on shapes that are not multiples of 4, 8, 128 or 256. That exercises the leftover rows, the leftover columns after the last full tile, and partial inner blocks. A single-row y and a two-row X belong in the set as well. The plain and AVX2 kernels must agree exactly on each case, and Times must match its results from before the change. Centre should give the same centred data as before.